When a picture, edit box or button is wider than the whole text line and comes first on an empty line, the page places it at that line's start with no empty line above it. The screens should instead end the empty line first, leaving an empty line above the item, which then sits at the start of the next line and reaches past the edge. Also, when a screen's builder raises the line height (the Sounds screen adds 4 pixels), the next layout's first line should use that raised height. Today every layout resets it. Later paints should return to the default height.

Today `lay_out_picture` and `lay_out_control` end the line only when the item does not fit and `line_has_content()` is true. An oversized item on an empty line therefore stays where the cursor is. The painter tests pin that down: with `resize(198)` the line is 150 pixels wide, and a 227-pixel picture at the top lands at y 0. `paint_page` also sets `line_height = base_line_height` at the start of every layout. Anything the rebuild's builder raised is thrown away before the first line is laid out, so the Sounds screen's 4 extra pixels never take effect.

For the wide items, the fix is to drop the `line_has_content()` condition in both places so that any item wider than what is left ends the line. For the height, I move the reset. `rebuild` sets `line_height` to the base height just before the builder runs, so whatever the builder adds is still there for the next layout's first line. `paint_page` no longer resets at its start. It resets after the final `end_line(1, 1)`, so a second paint goes back to the default. I could keep a separate "pending raise" value, but letting `line_height` carry the value is smaller and says what happens. The risk is that any path into `paint_page` that skips both resets would inherit a stale height. Probably none exists, but that is worth a check.

Edge cases: a wide picture at the very top now costs one empty line, so it moves from y 0 to y 16, and the text and picture after it shift down by the same amount. The centred case moves from -26,0 to -26,16. An unreadable picture, which takes a whole line at 16 high, now pushes the following text from 17 to 33, below an empty line and its own. Edit boxes and buttons follow the same rule as pictures.

The tests must pin the new y coordinates in the existing cases. A new case builds an edit box and a button, each wider than 150 pixels. It checks that the box sits at 24,16 and the button directly below it at 24, 16 plus the box's height. Another new test sets `line_height` to base plus 4 before painting. It expects the first paint to draw "a" at 20..40 and a second paint to draw it at 16..36.